The terminal-command tests pipe a file into the hlx CLI through a shell with a separate command-running helper. Every other process in this test file goes through the shared child-process support. I want this one test to use that same support too, so the suite has a single way to launch processes and the extra helper dependency can be dropped here. The test's assertions must not change.

Right now the test that checks the terminal sends each line of its input builds a quoted command line. It runs `'<cli>' terminal --port '<port>' < '<input>'` through `test::runCommand` and reads `exitCode` and `out` from a `test::CommandOutcome`. That is the only reason this file includes the run_command support header. The rest of the fixture already uses `test::ChildProcess` and `test::ChildRun`, for example in `hlx()`. The shell is still needed, because stdin has to come from a file redirect. So I'll add a small static fixture helper, `shell`, that runs `/bin/sh -c <commandLine>` through `test::ChildProcess` with `mergeErr = true` and returns the finished `ChildRun`. I prefer this to teaching `hlx()` about stdin redirection, since that would need new plumbing in the child-process support.

Merging stderr matters. The assertions look for "not sent: \"no command\"" in `run.out`, and that message probably reaches the output over stderr. The old helper probably combined both streams, so the new one has to as well, or that check could fail. `ChildRun` has to expose `exitCode` and `out` with the same meaning for the unchanged assertions to keep working: exit 0, two "OK\n" lines, and the not-sent message. The quoting of the paths stays as it was. Whether `runCommand` is still used in other files needs a look before anyone thinks about removing it.